Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as long single-line for loops, conditional assignments and push_back calls. Trailing comments on aligned member declarations drift out of alignment, and a few include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The goal is for the files, starting with the branch/structure-graph code, to match the formatter's output exactly, with no change in behaviour.

The structure-graph code is correct, but its layout breaks from the house style in a handful of places. In structureGraph, the loop that fills g.position sits on one line with its body and goes past the column limit. In rechercher, the statement that propagates low points to the parent, `if (u >= 0) r.bas[...] = std::min(...)`, is too long. So is the accumulation into personnesAvant. candidatsBranches has the same problem with its push_back of the brace-initialised candidate, and findBranches with its conditional assignment to englobante. The trailing comments on the fields of Recherche are aligned to a column that does not fit the longest declaration, personnesAvant, so that one comment sits out of line with the others.

The cause is hand-written formatting. Nothing in this file is wrong in logic. Every edit here is whitespace and line breaking, so the tokens, and the behaviour, stay identical.

I could fix only the worst offenders by hand. I would rather apply exactly what the formatter produces. Then a later formatter run leaves these files untouched, and the check stays meaningful. That means taking the formatter's choices even where I might pick differently. The loop body of structureGraph and the if body in rechercher go on their own indented lines. The assignments in rechercher and findBranches break after the equals sign with a continuation indent, and the push_back in candidatsBranches breaks after the opening parenthesis. The member comments all realign to one common column, set by the longest declaration. I will not touch names, casts or control flow, since that would mix logic into a formatting-only change and make review harder.

The same pass has to cover the other sources that drift in the same ways. In the JSON writer, the Frame member comments are realigned, a stray blank line before the reading section goes, and a long loop in membersInJsOrder is split. The test helper header needs grp.h moved into sorted position and a few long calls wrapped. Other files need cstdint and cstdlib reordered, and long assignments and conditionals wrapped. In the pseudo-localisation table, the character arrays are reflowed, and in the command handler table the lambda entries are rearranged. I need to check that every one of these edits is pure reflow, with no token added, dropped or reordered apart from include order. Reordering includes is normally harmless, but it still deserves a quick build, in case some header depended on an earlier include.

A new test has little to pin down here. The existing tests on branch finding, session commands and file writing should pass unchanged, because behaviour must not move. The useful check is the formatter run in check mode over the tree, and it should report no differences afterwards. If the project does not already run that check automatically, adding it would stop this kind of drift from coming back.